The keyboard, RFID and Qubo RFID reader drivers each carry their own near-identical copy of the routine that hands out the last read key. A fix to one copy can miss the others. I want one shared behaviour for all three, with the same return codes and the same bytes delivered as today.

In the keyboard driver, GetKeyCode resolves the handle through devcore::Handle<TMyData>. It returns -1 if there is no handle or if both output pointers are null. It then locks KeyMutex and returns 1 while KeyIndex is negative. Otherwise it writes the index and returns 0. The copies differ only in how they write the code. The keyboard masks each of seven KeyCode entries with 0xFF, which suggests its elements are wider than a byte. The RFID driver memcpy's 8 bytes and the Qubo driver 7. So the shared version cannot hard-code one length or one memcpy, or it would overrun or truncate for some driver.

I plan a template on TMyData in a new common header, keyreadercommon::GetKeyCode, that each driver calls in one line. Templating on the driver's data type lets it take the length and element width from that driver's own KeyCode. How it does this, and whether it keeps 7 bytes for the keyboard and 8 for RFID, still needs a careful look. Each driver must include the header. Tests should pin down the -1, 1 and 0 results and a request for only index or only code. They should also check the exact number of bytes written per driver, with nothing touched past the end and the low byte taken from wide entries.